The helpers that open a site page in a browser, and tell the player the address to copy when no browser starts, are declared in the start screen's header. Other screens include that header only to reach them. They should live somewhere shared and neutral.

Right now OpenPageInBrowser and PageNotOpenedText are declared in the start screen's header and defined next to FrmStart's layout code. OpenPageInBrowser asks the screen's URL service to open the address and returns true on success. Otherwise it posts a notice built from PageNotOpenedText and returns false. At least two other source files include the start screen header only to get these helpers. That ties them to FrmStart for no real reason and pulls in the whole Screen subclass declaration.

I'm moving the declarations and definitions into their own site-pages header and source under screens, and pointing those other files at it. I'm keeping the same signatures and the same message text so callers don't change. The start screen header includes the new header, so anything that still reaches the helpers through it keeps compiling. The new source file probably needs adding to the build. Behaviour should stay the same, so a test should check that a failed open returns false and shows a notice carrying the address.